The window-shot tool can render the step-3 finishing window only as a backdrop for the crop tool. There is no way to capture the plain step-3 window on its finished picture with its contrast sliders, or to choose a contrast or sharpen preset for that capture. A documentation shot of step 3 needs a subcommand that does this, with presets chosen by their titles.

Today the tool's main maps each window name to a builder: preferences, step2 and crop. Only the crop builder sets up step 3. It makes a synthetic 16-bit finished picture, a temporary defaults folder and a FinishController, and then draws a 4:3 crop rectangle with mouse events. So no subcommand shows the step-3 window as it opens. I am moving that setup into a new buildStep3Window, declared in the shared header, which takes --contrast NAME and --sharpen NAME as preset titles. The crop shot then holds a step3 Shot, calls its afterShown first, and takes its FinishWindow with qobject_cast rather than reaching into the controller.

Reusing the step-3 shot inside crop keeps one place that builds the finished picture, so the two shots cannot drift apart. In this file I add a step3 entry to the builders map and document it in the header comment, including --show and --screen, and in usage(). A check should confirm that step3 renders with the default options. It should also confirm that an unknown preset title prints to stderr and exits with an error, and that crop still draws its rectangle through the shared setup.